When an OCM info inside a partial reference has a bad header, for example a wrong directory offset, the resulting errors carry the OCM tag and only appear at the object-commit-marker verbosity. Those header and directory checks belong to the partial reference that holds the OCM info. They should report with the PR tag at the partial reference's verbosity, so that users reading PR output see them there.

Right now check_ocm_info calls set_top_verbose(VL_OCM) before clf_header and the directory check, then switches back to VL_PR afterwards. Because of that, every message those shared helpers emit, such as "Directory_offset is not correct." and the consistency error that follows, carries the OCM tag, even though the bytes belong to the partial reference's layout. I'll drop both set_top_verbose calls so the header and directory checks keep the partial reference's top verbose. The function's own summary lines ("OCM header format is not correct.", "OCM directory format is not correct.") are passed VL_OCM explicitly through output_accdg_to_vl, so they keep the OCM tag. The comment above the header check should be reworded to describe this split.

The test builds an OCM info that wraps one PO info, overwrites the 64-bit directory offset at position 0 with 7, and checks it inside a partial reference. It should see ret 1, then the PR-tagged directory-offset error, then the PR-tagged consistency error, then the OCM-tagged header summary, in that order. While I'm in the test file I'll also move the test_util include into the main include block to match the include order used elsewhere.